The shared screen routines for the deposit screens need a few improvements. Today a screen can only get the deposit item codes, not their names. The login status bar always puts the date in panel 8 and the time in panel 9, which suits the refund screen's nine panels but not the collection screen's eight. Loading payment methods gives the caller no way to tell that the database failed. Also, nothing shared checks on activation that deposit charge items exist. Screens that need them should tell the operator to set them up, then close.

Right now depositItemCodes runs its own select of DH from SETUPSFXM where 收费类别 is "押金", ordered by DH, and keeps only the codes. I want the names (XM) too, for the report and screen work going on alongside this. So I'll add a depositItems query that returns code-and-name rows through selectAs. Then depositItemCodes can be built from it rather than holding a second copy of the SQL. That keeps one source for the filter and the ordering, and the codes list comes out the same.

ShowLoginStatus fills a fixed seven texts, with one empty string last, into panels 1 to 7. It then hard-codes the date to panel 8 and the time to panel 9. The collection screen has eight panels, so its date has to go in 7. I'll add a datePanel parameter that defaults to 8 in the header, so existing callers don't change. The list starts with the six label/value texts and is padded with empty strings until it reaches datePanel − 1 entries. The date then lands in datePanel and the time in datePanel + 1. With the default that gives one empty panel in 7, as before. With 7 there is no padding and the date sits right after the post. If a caller passes something below 7, the six texts are still written and the date panel would overwrite one of them. No caller should do that, so I won't guard against it.

LoadPaymentMethods swallows DbError after showing the error box, so a screen can't stop its setup. It will now return bool: true after choosing 现金, false in the catch. Existing callers that ignore the result still compile. Any that should abort on failure will need a look.

The activation check is new, so it becomes a RequireDepositItems function. I could call depositItemCodes and test for empty, but that reads every row and adds an ordering the check doesn't need. A selectFirst on the same filter without ORDER BY is enough. A database error shows ShowErrorBox and returns false. No rows shows the information box "系统未设置押金收费项目，请先去设置押金收费项目！" titled 系统提示 with an Ok button, through ui::msgBox, which needs ui/host.h included. In both cases the caller closes the screen.

Tests should cover several things. depositItems returns code and name in DH order and skips non-deposit items, and depositItemCodes matches it. ShowLoginStatus with 7 puts the date in panel 7 and the time in 8, and with the default it still gives an empty panel 7 and the date in 8. LoadPaymentMethods returns false on a failing connection. RequireDepositItems shows the exact message and returns false when no deposit item exists, and returns true silently when one does.